Start-up is slower than it needs to be. The main window decodes its large background picture on the GUI thread while it is being built, and the first frame waits for it. The window should appear sooner, with no change to how it looks.

Today the MousecfgWidget constructor calls loadSkin almost first, so cfgMainback.png is read and decoded synchronously before the rest of construction begins. That picture is the largest one the first frame needs. In runMousecfg, once the SingleInstance guard has confirmed that this copy owns the mutex, I can ask for that file to be read ahead on another core. Then removeStaleConfigLocks, the logging and the widget's own setup overlap the decode. I start it only after the guard check, so a second copy that exits at once never reads the file.

For this to work, the widget needs a static backgroundPath so the start-up code and loadSkin name the same file. loadSkin should take the preloaded image and convert it to a QPixmap, and both it and updateMask should move near the end of the constructor, before buildTray. computeScale and the centring probably do not depend on the pixmap, but I still need to confirm that. The test should show that a preload serves exactly one take, that a second preload of the same path does not cause a second read, that a later take sees the file as it is at that moment, and that a missing file gives a null image.